When the command line writes both the result and the removed lines to files, the two should land together or not at all. A failure or an interrupt should leave neither file behind. A result that replaces one of its own inputs should do so only after the removed lines are safely saved. The failure message should also say truthfully what already reached standard output.

Today the command-line runner handles its destinations itself. It opens the safe-save files and decides with its own helpers, SamePlace and IsSameFile, whether two paths name one file and whether standard output is one of the files. Each destination is therefore handled on its own, and nothing ties the result's save to the removed lines' save. I want one class in the output-sinks header that owns both destinations for a run. It opens them from the FilesPlan, hands out the result sink and an optional removed sink (null when the removed lines aren't asked for), and puts nothing in place until commit(). The sinks stay plain OutputSinks, so the engine doesn't change. The place checks probably move into the plan-building code, and the runner loses its QDir, QFileInfo and safefile includes.

Commit order matters. The removed lines go first, so that a result that overwrites an input replaces it only once the removed lines are safe. On failure, failure() gives up every file before it builds the message. That way a full-disk reason reports the room left after the partial file is gone. The message also says whether the run failed or was interrupted, and names what went to standard output and can't be taken back, through the remembered DeviceSink pointer. open() must leave nothing behind if the second file fails to open. Tests should cover these cases: a removed-lines save that fails leaves the input untouched; an interrupt leaves no files; and the message mentions standard output only when the result went there.